When the sensor link fails, the live data panel gives no sign of it. The last measured values stay up and look as if they were still current. The wanted behaviour is that these values stay readable but show greyed, so they are clearly marked as stale until the next measurement arrives. The panel should also show the sensor temperature alongside the other values.

Today DataPanel holds its own eight QCustomPlot pointers: graphRgb, graphInt1, graph2DXY, graph2DInt, the graph3D array and graph3DRgb. They are built by a local MakePlot helper. The numeric displays are scattered across named members, the pageRgb rows and dispMinMax. Nothing collects them, so there is no one place that can grey every measured value when the link drops. I'll add a liveDisplays vector, filled in the constructor once the value block and pages exist. It covers the value-block displays, all pageRgb entries and dispMinMax. A new dispTemp for TEMP goes into it too. Then SetStale on the panel can walk that vector and the swatch, and store a stale flag that IsStale reports.

At the same time I'll move the charts out into a ChartPages object, built in BuildPages, and expose it through Charts(). Drawing code such as LiveDrawing can then call ShowHistories, Show2D and the other Show methods without DataPanel knowing QCustomPlot internals. The plot members can go, and the header only needs a forward declaration of ChartPages plus the vector include.

Tests should check that SetStale(true) marks every entry in liveDisplays, including dispTemp and the min/max displays, and that the values are kept, not cleared. They should also check that the next frame clears the stale state. I still need to check who calls SetStale(false) when data resumes.